When a search starts with an empty string on a fresh view, it reuses the last search. The note of whether that string holds a capital letter is not updated, so case handling can be stale. Reused strings should follow the same case rules as typed ones.

Today `EditStartSearch` copies `EditLastSearch()` into `s->string` when the string is empty and `ssFresh` is set. It leaves `ssHasCapital` at whatever it held before. Every other path that changes the string recomputes that flag itself. These are the incremental begin, append and backspace paths, plus the searcher's find and replace-all. Each does so through one of two private `has_capital` helpers. The flag probably drives smart case, so a reused "Foo" may not be treated as containing a capital.

I could add a third private copy in this file. Instead I will make one shared `SearchStringChanged`, declare it in the header, and have all those callers use it, including this fallback. That way the next new path is less likely to forget the flag. The helper casts each byte to unsigned char before calling `isupper`, so high bytes are handled. An empty string gives false. A test should set a last search containing a capital, start a fresh search with an empty string, and check that `ssHasCapital` is set.